The mail-read benchmark still talks to the mail layer through the old component interface. It builds the mailer with no folder, then passes a header keyword ("subject:") and a folder path on every read. It reads failure from a flag and takes the subject from a field called header. The rest of the project now uses a mailbox that is bound to its folder and returns either a report or an error. This benchmark must build and report the same figures against that interface. It measures read time, memory growth, subject and body lengths, and whether the find text occurs, and it exits non-zero when the read fails.

Today the reader benchmark builds a PopMailComponent with no arguments. It warms up and then measures by calling ReadMail with the file, a "subject:" header keyword and a folder. The warm-up passes the temporary directory as the folder. The timed read passes the user's folder. Success comes from !texts.failed(). The printed figures use texts.header and texts.body. The mail layer has moved to a Mailbox interface: a PopMailbox is constructed with its folder, readReport(file) returns Result<ReportText> with subject and body, and the header keyword and folder parameters are gone. The fetch benchmark and the test doubles have already moved the same way, so this file no longer compiles.

I construct PopMailbox with folder once. That changes the warm-up a little: it no longer runs against warmDir's path as its folder. I think that is fine, because its only job is to load the libraries before timing starts, and the file itself still lives in warmDir. The header local goes away. The timed call becomes readReport(path) and is held as a Result. Success becomes texts.ok().

Result probably only allows value() when ok() holds, so I take one ReportText, shown, which is texts.value() on success and a default ReportText otherwise. The failure path then prints zero lengths and, when a find text is given, "no" for find, as the empty strings of a failed read did before, and it never touches value() on an error. The output keys stay "subject_chars", "body_chars" and "found", so scripts that parse them keep working, and the exit code is still 0 only on a good read. To check, I would run the benchmark on a real mail file and on a missing or unreadable one and confirm the counts, the find result and the exit status. I would also check that the memory figures are still taken only around the timed read.